When a binary step's left operand varies over the last variable and its right operand does not, the vector evaluation reads the operation table down a column with a stride of n. That access pattern is slow and hurts checking speed on larger algebras. This case should run as fast as the row case.

Today `termStep` records a binary step with only the table offset from `lay.binary(op, 0, 0)`. Rows of the table are indexed by the left operand. When the left operand is fixed at the last level, a step can use a contiguous row of the table. When the left operand is the one that changes, each output element jumps n entries through the table. I want to keep a transposed copy of the op's table so that this column becomes a row and the same row-style gather applies. The copy is built lazily, once per op, in a `transposed_` vector, and a pointer to it goes into the `Step`.

The copy costs n² ints, so I cap it at n ≤ 2048 (16 MB) and return nullptr above that. In that case `computeVector` must fall back to the existing path. `addStep` has to initialise the new field to nullptr. A test should compare results for operand orders where ll == last_ and rl < last_ against the untransposed evaluation, including an algebra where the transpose is skipped.